Switching view presets with F1–F5 does not redraw the radar right away: the new preset only shows up on the next refresh tick, so the display lags behind the key press. The switch should draw a frame immediately, with the background rebuilt for the new preset.

Today the preset switch applies the view settings, such as keeping navaids off for preset 4 and CBnav unchecked, and sets RadarDirty. Nothing is drawn until the Trefreshradar timer fires on its own, so the test can only check that the flag is left set. I want the switch to run the refresh handler, the timer's OnTimer, directly once the preset is applied. That reuses the existing frame path rather than adding a second drawing routine or changing the timer interval, and changing the interval would still leave a visible delay.

Order matters. RadarDirty has to be set before the frame is drawn, or the frame reuses the old background. The handler probably clears the flag once it has redrawn, so RadarDirty after the key press no longer tells us anything. The test should replace OnTimer with a lambda that records RadarDirty at the moment the frame is drawn, and check that the recorded value is true. The checks on CurrentView, ShowNavaids and CBnav stay as they are. F2 should still go unconsumed by DispatchKeyDown while switching to view 2. I also need to guard against a null OnTimer.